Test helpers are scattered across the tests/ui and tests/print folders, and every UI test seeds the province and unit tables with its own raw INSERT statements, written in slightly different forms. The wanted outcome is that shared test helpers live in one support location and that province/unit seeding goes through one shared path. Then a schema change to those tables no longer means editing every test by hand.

Today this main-window views test seeds its fixtures in initTestCase. It calls sql() with bare "INSERT INTO tinh VALUES" and "INSERT INTO donvi VALUES" statements, which rely on the tables' column order. Other tests repeat the same two rows, or a longer list in the record-dialog test. The terminal outage test writes the same province row and a unit row named D1 instead of U1, with explicit column lists. Each of these is a copy that breaks when the tables gain a column or a required value. I am moving to a shared ProvinceUnitRows::insert that takes the admin connection from m_folder->mainAdmin(), a list of province pairs and a list of unit triples. I wrap the call in QVERIFY so a failed seed stops the test early and does not surface later as a confusing UI failure. The khoathi inserts stay as they are for now.

I am also moving desktopmain.h and typetext.h from tests/ui to tests/support, and the other tests' includes need the same update. The reference to unit U1 must still resolve, so the units have to land after their provinces. Running the existing view tests should confirm that the combo ordering of K1, K2 and K3 is unchanged.